Two test files each carry their own identical copy of the code that reads query rows with the tests' admin account and joins each row's columns with "|". The copies can drift apart. The row reading should live once, beside the shared admin helpers, and both tests should use it.

Rows in this test file opens a TSqlConnection with AdminConfig(), executes the select, and joins each row's columns with "|". It counts the columns as one more than the number of commas before " FROM ". Another test has the same body line for line. The shared admin header already holds AdminConfig and AdminSql, so the natural home is a new inline AdminRows there, next to AdminSql. That header needs QStringList included. I keep Rows in each test as a one-line forwarder instead of renaming every call site, so the callers stay untouched.

The column count is a heuristic. A comma inside a function call in the select list would overcount, and lowercase "from" would not split. It is moved as it is, with its comment extended to name the tests' own account, not fixed. Other tests may have their own copy and probably need a look. The existing assertions that go through Rows should pass unchanged.